The settings reader in this file declares a small enum for how a number in a saved position or window frame reads, and its enumerators are written in CamelCase (Fits, OutOfRange, NotAnInteger). Elsewhere the project is moving enumerators to lower snake_case, and the related JSON number test is being renamed the same way. This file should follow that convention so names read the same everywhere. How files are accepted or refused must not change: fractions still refuse the file, and out-of-range integers still leave the value unset without refusing it.

Today the anonymous-namespace enum Fit has three enumerators in CamelCase. integer_in_range returns NotAnInteger when the value is not a JSON integer, which covers fractions and exponent forms. It returns OutOfRange when an unsigned value exceeds the target type's maximum, or when a signed value falls outside its minimum or maximum. Otherwise it stores the value and returns Fits. The Integers helper reads array elements in order. It starts in Fits and records the first result that isn't Fits, then stops reading. read_position and read_main_frame set the optional only on Fits, and of the three results they refuse the file only on NotAnInteger.

What's needed is purely a naming change: fits, out_of_range and not_an_integer, matching the snake_case the test file is adopting for its own enum (signed_integer, unsigned_integer, floating_point). I considered widening it, for example making Fit a shared type or changing how out-of-range values are reported. But nothing asks for a behaviour change, and the enum is private to this translation unit. So a rename inside the file is the whole job, and no header or caller elsewhere should need touching. I'll still grep for stray uses to confirm that.

The edge cases to keep exactly as they are sit in the comparisons. One is the unsigned branch that casts the type maximum to uint64 before comparing. Another is the signed branch with its two-sided range check. The last is the short-circuit in Integers::next that stops at the first failure, so a later non-integer after an out-of-range value is never examined. That ordering decides whether a file is refused or merely leaves a field unset, so the rename must not touch the control flow. The member initialiser for fit_ and every comparison in the two readers need the new names, or the file won't compile. That makes a missed spot easy to catch.

No new test is needed for behaviour, since none changes. The existing reader tests should still pass unchanged. They should pin that a fractional coordinate refuses the file, that an oversized or too-negative coordinate leaves the position or frame unset while the file loads, and that valid integers come through. The JSON test already checks that too-large numbers parse as floats, which feeds the not_an_integer path.